The code for the inspection views (difference frames, pixel probe, and the per-view false-colour pictures) lives in a generic view directory. It sits beside presentation code such as frame drawing and overlay text panels, and its vocabulary is inconsistent: "inspect", "show", "false colour". The inspection code should be grouped and named consistently by role so readers can tell where it belongs. Behaviour must not change.

Right now this file pulls the difference-view, draw-frame, pixel-probe and text-panel headers from view/. In drawPicture, the software path counts as inspecting when OpenGL is off, the display is the renderer, and viewer.view.inspect is not InspectView::picture. In that case it calls drawInspectFrame. The shot code also uses o.show and falseColourPicture. Each concern has its own word, and everything is piled under view/. My plan is to move the inspection pieces into an inspection/ area, the frame drawing into presentation/, and the text panel into overlay/. I'll settle on "inspection" as the one name, which gives InspectionView, viewer.view.inspection, drawInspectionFrame, ShotOptions::inspections and inspectionPicture. The headers that are not part of this reorganisation, shown_scene, simd_target and software_path, stay in view/.

This is a pure rename, so every caller has to change at the same time. That covers the readback file, the software shot, and probably the definitions of the view state, ShotOptions and any command-line parsing that fills the list. Those places still need a look, and I should check whether any user-facing option names are tied to the old words. The inspecting condition and the order of the difference, inspection and plain branches stay exactly as they are. A test should pin down that each inspection view still produces the same picture as before, and that shots with and without inspections still decide records the same way.